When cached updates are applied with refresh-after-post turned on, the refresh of each stored record reads into whatever record is on show, not into the record actually being applied. When a filter hides every record, nothing is on show and no refresh happens. The applied record itself should be refreshed.

Right now RefreshRecordThrough always takes the record to refresh from GetActiveRecBuf(). It gives up early when the statement is missing or empty, or the data set is inactive, and it returns false when no active buffer exists. That is correct for an ordinary post. It is wrong for ApplyUpdates, which is about to read each cached change into a record buffer of its own, because the active buffer may belong to another row or may not exist at all. InternalPostRecord already receives the buffer being stored, so the plain fix is to pass that buffer on.

I am adding an optional buffer parameter that defaults to nullptr. When it is null, the function falls back to the active buffer, so existing callers keep their behaviour. I prefer this to copying the buffer into the shown record before refreshing, because a record may not be on show at all. RecordIndexOf(buffer) then has to work on the apply's own buffer, which probably holds because ReadRecordFromCache fills it in. That still needs a look. A test should apply a cached modify under a filter that hides every row, with poRefreshAfterPost set, and check that the refreshed values land in the applied record.